On Linux the updater gets its arguments from the shell, but it reads them from one joined line that is split at blanks and double quotes. An argument holding a double quote, such as a firmware folder named with quotes in it, gets cut apart, and its text turns into switches. A folder name can make the program flash silently or start an update with a made-up version, while the real file path is cut at its first quote. Every argument, whatever characters it holds, must come back exactly as given. On Windows, the line Windows supplies must still be read as before.

Every reader of a switch (the application, the shells' silent test and the debug-console test) goes through HasPlainSwitch and FindValueSwitch. Today these read one rule on every platform. A word runs from a blank to the next blank. A word that begins with a double quote is enclosed whole and ends at the first quote followed by a blank or the end of the line. A quote right after the word's first "=" opens a value that runs to the next quote. On Linux the process arguments first have to be joined into that form. The rule has no escape, so no joining can bring back an argument that holds a quote followed by a blank, or a quote just after its "=". Text like old" -SILENT -ALWAYS_UPDATE "x therefore surfaces as words of its own.

I could bolt backslash escapes onto the quoted rule, but Windows hands the program a line it did not build, and backslashes are path separators there. Changing the one shared rule would break Windows to fix Linux. So each build reads its line by the rule of the shell that wrote it. On Linux the joined argv has to come back exactly, so a switch is a whole argument and its value is the rest of that argument. On Windows the quoted-word reading stays. The header then only promises what both rules share: a name inside a path or another switch's value is no switch, names are upper case and match in any case, and the first argument holding the switch counts. Where a value ends is left to the platform's rule.

The tests have to build their lines the way each platform does. The DisplayNeed cases become argv lists joined by ShellCommandLine::Join, and two engine tests go through a PlatformCommandLine helper. The edge cases to pin down are quotes inside a path or a program name, a quoted or quote-ended "-SILENT" that must not count, backslashes before a quote or at an argument's end, tabs and newlines inside an argument, and an empty argument. End-to-end runs should show that a folder with quotes stays on the ready screen with nothing uploaded, and that a quoted path is flashed whole.